When the service saves settings, after consuming a run-immediate request or stamping the last query at the end of a scan, it writes back its whole in-memory record. Any change the configurator saved meanwhile is silently lost. Those changes should survive, and tests should show that they do.

Today `SetTimerInterval` and `ScanInventory` call `SaveConfig` once they clear `RunImmediate` or set `LastQuery`. That writes out all of `ConnectorSettings`, so a newer scan interval, merchant ID or run-immediate flag that the configurator saved is overwritten with the service's stale values. The service should write only its own fields (`SaveServiceFields`). To prove it, the tests need a "configurator save" that changes the file on disk without changing this process's settings record or what it remembers of the file. Assigning to `ConnectorSettings` and calling `SaveConfig` would do both, and that would hide the bug.

So the fixture header gets a helper. It reads the file, unmasks it byte by byte with `ConfigFileMask`, and finds the key at a line start. It searches a copy with "\r\n" prepended so that a first-line key also matches, and the match offset then falls on the key in the unprefixed text. It replaces the key's line up to the next "\r\n", or to the end of the file if none follows. Then it re-masks the text and writes it back. A missing key throws instead of passing silently. Matching is probably case-sensitive, so tests must use the keys as stored. The tests should check that, after the service's save, the configurator's scan interval, merchant ID and run-immediate flag remain, and that the service's cleared flag or `LastQuery` is also written.